Exact-match checks in the stretch comparison spend more work than they need. When no mismatch is allowed (a cap of zero in `mismatches` or `tabMismatches`, or no spare in `fits`), the code still goes through its general mismatch-counting path, which locates where each difference falls. In that case a yes/no answer is enough. `fits` also compares the strip past the stretch it asked about. These checks run often, so I want them cheaper. Every result must stay exactly the same, including how opened tabs count and what happens when a strip ends early.

Today `mismatches` always hands off to `differing`, which walks the stretch by calling `common` from each offset to find how far agreement runs. `tabMismatches` first tests the whole stretch with `agree(0, length)`, then does the same walk. `fits` loops on `stripCommon`, which returns the length of agreement from a place in the strip, and spends `spare` at each break. When the cap or spare is zero, finding where the first difference sits is wasted effort. The only question is whether there is one. Separately, `stripCommon` is called without a bound, so it can keep comparing the strip's segments well beyond `length` before `fits` checks `k >= length`.

For a cap of zero, `mismatches` can answer with one `sameStretch(p, t, length, false)` and return 0 or 1. `tabMismatches` can return 1 once `agree` has failed. I still need to confirm that `differing` with a cap of 0 returns 1 on the first difference, so that callers comparing against the cap see the same value. For `fits` with no spare, I want a separate pass over the strip's segments. It skips segments that end before `at`. For each segment it takes the overlap with [at, at + length). Opened segments it accepts as they are. Others it tests whole with `sameStretch`. If the segments run out before the end, it returns false, as the old path did when `stripCommon` came up short and no spare was left. The early `t + length > m_` guard stays in front of both paths. For the general path I would rather bound `stripCommon` than rewrite it. So I give it a `most` argument, defaulting to the `std::numeric_limits<std::size_t>::max()` value in the header so other callers are unchanged. The loop then stops once `total` reaches `most`, and each segment's limit also includes `most - total`. `fits` passes `length - k`.

The per-segment limit now comes from a three-way `std::min` over an initializer list, which needs all three operands to be the same type. If `seg.length` is not `std::size_t`, that needs a cast. The header probably also needs `<limits>` for the default, if it is not already included.

Tests should show that each exact-match shortcut gives the same answer as the general path: equal stretches, a difference at the first, a middle and the last tab, and in `tabMismatches` a difference only in the tab hashes. For `fits` with zero spare, I want cases where the range spans several segments, starts partway into a segment, covers opened tabs, and runs past the end of the strip. Also one where `t + length` exceeds `m_`. Finally, `stripCommon` with a `most` bound should never return more than `most`, and should return exactly what it did before when the bound is not reached.